The ffmpeg test fixture captures the output of `ffmpeg -version` with its own hand-written popen-and-read loop. The same job of running a shell command and collecting its output belongs in the shared end-to-end process code. The fixture should use that shared code so the logic is not repeated in each test.

Today `ffmpeg_build` runs `ffmpeg -version 2>&1` through popen inside a `std::call_once`. It reads the pipe in 4096-byte chunks into a static string, closes the pipe, and returns the cached text. If popen fails, the text stays empty. I want to replace that block with one call to `shell_output` from `e2e/process.h` and keep the once-only caching around it. This matches the other cleanups in the benchmarks, where repeated socket setup and repeated argument lists are folded into one helper. I reuse the shared helper rather than adding a local one, because callers elsewhere probably need the same thing.

The edge cases are in what the helper does. The old command sent stderr into the captured text with `2>&1`, and the new call passes only `ffmpeg -version`. I still need to check whether `shell_output` merges stderr and returns an empty string when the command cannot start, as the old code did. If it does not, the redirect has to stay in the command string. Once `cstdio` is no longer used for popen, its include may also be unneeded. A test should pin down two things: `ffmpeg_build` returns the same version text as before, and repeated calls return the cached string.